The settings file code assumes a POSIX system, and the game is now being built for Windows. It finds the settings folder by searching for the last '/', so a Windows path written with backslashes looks like a bare name. Saving then fails with "no folder to keep the settings in", and stale temporary files are never cleaned up. Folder and file names also pass to std::filesystem as plain narrow strings, which Windows reads in its old code page, so non-ASCII folder names break. Settings should save and clean up correctly on Windows, with UTF-8 names.

Right now both SweepLeftovers and SaveSettings break the path apart with path.rfind('/'). SweepStale and create_directories get plain std::string paths, and the directory entries come back through path().filename().string(). That works on Linux. On Windows the separator can be either slash, and narrow strings there mean the ANSI code page, so a UTF-8 name such as a user folder with accents gets mangled in both directions. The fix is to make one small helper, Split, that has std::filesystem::path do the separating. It returns false when the path has no parent or no filename. Every narrow string that reaches std::filesystem goes through plat::FsPath, and names coming back go through plat::Utf8. Both helpers now sit in the file-reading header next to FileOut. I could keep rfind and check for '\\' as well, but letting the library decide matches "as the system separates them" and also handles drive roots. The earlier path.empty() check is no longer needed because an empty path has no parent, so Split already returns false for it.

The other need is where the file lives. SettingsPath becomes a per-side function: the desktop side returns XdgSettingsPath(), and the Windows side returns %APPDATA%\pikora\settings. So I rename the current XDG logic to XdgSettingsPath and declare SettingsPath separately in the header. The per-side definitions live elsewhere, probably under app/SIDE/, and the desktop one still needs to be written so the desktop build links.

Edge cases to think about. A path like "settings" with no folder should still refuse to save and skip the sweep. A path ending in a separator has an empty filename, so Split rejects it. A POSIX root-level file like "/settings" gives dir "/", which is fine. Tests should pin down that Split handles forward slashes the same as before, that a bare name returns false, and, on Windows, that backslash paths split and that a UTF-8 folder name survives create_directories and the stale-file sweep.